The test sources and the app sources do not follow one consistent format. Include blocks are in no set order. Some files put the local test helper header first. Some short helpers are spread over several lines while equivalent code elsewhere fits on one. Trailing comments use different spacing. Long calls are wrapped in different ways. This makes diffs noisy and reviews harder, because any edit can pull in unrelated whitespace churn. The goal is for these files to match the project's automatic formatter exactly, so that running it leaves nothing to change and future diffs show only real edits.

This chart design test file opens with TestSupport.h and then lists the core headers out of alphabetical order. The settings header comes before the data and platform headers, and the charts headers come last. The formatter's include ordering wants the project headers sorted by path, with the local helper header after them in its own block. So I put the charts, data, platform and settings headers in sorted order and move TestSupport.h below them, separated by a blank line. The other test files and the main form get the same regrouping, and the system includes get sorted too. I need to keep an eye on any header that relies on being included first. In this file the includes are all independent as far as I can tell, but a build should confirm that.

Several layout rules apply in this file. The one-line helper s(), which wraps QString::fromUtf8, collapses onto a single line, so short functions are allowed on one line. Trailing comments get a single space before the slashes instead of three. The setDirectory call breaks after the opening parenthesis and keeps the RegistryKey chain whole, because that now fits the column limit. The themeNames expectation does the same thing and puts the whole QStringList on one line.

I am making no logic changes. Each string literal, expected value and call stays the same. I am not hand-editing toward what looks nicer. I rely on the formatter's output and accept its choices even where they are odd, such as the struct stat brace split in the registry test. Tuning those cases would be a separate decision about configuration.

For verification, the test suite should build and pass unchanged, since behaviour does not move. The real check is that running the formatter in check mode across the tree reports no differences, which pins the formatting down for the future.